The web console listens off loopback over plain HTTP once a console password is set, so the password and session cookies cross the network unencrypted. Off loopback it should serve only TLS 1.2 or newer, using a certificate it is given, and redirect plain HTTP requests to https. Loopback stays as it is. Any failure to obtain the certificate should be logged and leave no listener running.

Today WebListener::listen takes only the address and whether a password is configured. Off loopback without a password it logs "web console not started: a password is required to listen on …" and refuses. Otherwise it binds and serves plain HTTP. I plan to give listen an optional source of credentials: a callable that returns the certificate chain and key. I prefer a callable to passing ready credentials because the certificate is needed only when the listener actually starts off loopback. Loopback and a refused start then never create or read certificate files. Whatever the source raises can be caught inside listen and logged like a busy port. A missing TLS backend in Qt should also be reported as an error. Calling listen off loopback with no source at all is a programming mistake, so it raises std::logic_error.

That rule breaks the existing ListensOffLoopbackOnlyWithAPassword test, which listens on 0.0.0.0 with no source. I will have it build a real self-signed certificate in a TempFolder through keepSelfSigned for "caixa-01", and pass that source to both listeners. The test should also pin down the ordering: the refusal for a missing password comes before anything asks for a certificate, so the source's call count stays at 0 after that refusal. The password-protected listener should still get a port.